The main window's views do not respond to the mouse for navigation today. You cannot look around, orbit, pan, or zoom with the wheel. There is no hover read-out and no way to place the sun with a click. The toolbar has "Zoom Extents" but is missing the rest of the camera controls: Last Cam, Next Cam, Drop Camera, the saved views with their add and delete menus, and "Lock camera". Users need these to move through a model. They should behave as before, and "Lock camera" should start unchecked each time the window is shown.

At the moment TfrmMain::BuildMenus puts acZoomExt_ straight onto the toolbar after the pause and save-image actions. FormCreate creates the software view pbDisp_ but never routes its mouse events anywhere. The navigation maths probably lives in app/Navigation.h, but nothing in the window maps Qt's mouse and wheel events onto it. I don't want to pile more handlers and actions into the main window. Instead I'll put all of it in a separate QObject, TViewNavigation. It owns the camera actions, the scenes menus, the lock checkbox and the history timer. It watches attached views through an event filter, so the view widget needs no subclassing and the preview view can be attached later the same way.

In the main window, BuildMenus creates the navigator and has it place its buttons around the Zoom Extents action, so the order stays Next Cam, Zoom Extents, Drop Camera. The status bar doesn't exist yet when the toolbar is built. So in FormCreate, once pbDisp_ exists, I hand over StatusBar1_ as the hint bar, attach pbDisp_, and then clear the camera history so it starts empty. FormShow already resets CameraLocked, and it should also uncheck chlPerfMode1 so the checkbox matches that state. ApplyActionStates forwards the states to the navigator, guarded by a null check in case it runs before the navigator exists. In ShutDown, Timer5 must be stopped, or a move made just before closing could still push a camera into the history. After that the navigator detaches from the core, before the main-thread hook is uninstalled.

Tests should open a window with the sample model, wait for a finished pass and for NavigationEnabled, and then send synthetic events to the software view. They should check that drags with each button set and wheel turns with modifiers change the camera as expected. They should also check the hint text in StatusBar1, and that ShiftSetOf maps buttons and keys to the right flags.